Turning large datasets into JSON costs too much time and memory today. Every field value becomes its own separately allocated node, every record copies its member names, and even short texts need their own heap storage. Callers also cannot change a scalar value in place, only replace it, and there is no output in the layout that the existing JSON formatter uses. I want cheaper record-by-record conversion and in-place edits of scalar values. Parsing, error messages and output must stay exactly as they are, and objects or values that share storage must never affect one another.

Right now the converter builds every member value through the dateNode, timeNode, dateTimeNode and fieldNode helpers. Each one returns a fresh node from a TkzJsonNode::Create* call, so one record means one allocation per field, plus a name string per member. A node stores its value in a variant of eight alternatives in TkzJsonType order. Every string sits in a QString, even a two-letter code. DataType is declared out of line. Apart from building a new node, the only way to change a value is to Put a different one.

I am changing three things. Texts of up to 15 UTF-16 units will live inside the node as an extra variant alternative after the eight in type order, and DataType will map that alternative back to jtString. Scalar nodes get Set* methods that change the value in place. A shape class holds the member names for one record layout and creates objects whose values sit in a single allocation. The converter then fills those values in place through setDate, setTime, setDateTime and setField. Keeping the node-per-value API and only pooling allocations behind it would leave each name copied per record, so a shared shape is the better fit. The catch is that sharing brings aliasing risk, and most of the testing has to go there.

For strings, the 15/16 boundary is the main edge. I want empty, exactly 15 and exactly 16 ASCII units, and multi-byte UTF-8 that ends up short or long in UTF-16. Eight emoji are sixteen units but only eight characters, which trips up byte or character counting. I also want all the simple escapes, \u escapes including a surrogate pair, an embedded \u0000, an escape as the last character of a long text, and a \u escape at the very start. Each case must read the same through AsString, AsStringView, a print-and-reparse round trip, and as an object member name, since names probably take their own path. Created strings of lengths 0, 1, 14, 15, 16 and 40 also need to survive Clone and escaped output.

Numbers, error texts and duplicate names should not move while the parser is reworked, so I will pin them down now. That covers the qint64 limits, overflow into double, -0 as an integer against -0.0 as a double, 1e400 as a syntax error while 1e-400 underflows to 0.0, and the shortest round-trip double text. Every German fault message needs at least one token that triggers it, plus the lenient comment rules and a doubled byte order mark. A repeated name keeps its first position and takes the last value, also when spelled with an escape. With forty members, the hash lookup path gets exercised too.

Independence is the real risk. Objects parsed from one document share names, and values in a container share memory. Putting, removing and setting on one object must leave its siblings untouched, including one whose members come in a different order. A value taken out of a document must outlive it and still accept SetDouble. The same check goes into the SQLite dataset test: edit two records, then keep a note value after the array is gone. The UTF-8 printer must match AsJson(...).toUtf8() byte for byte and escape lone surrogates.

AsFormattedJson gets exact expected strings. These cover nested and empty containers, a tab indent, an empty indent, and brackets inside strings, which must not count as structure. For the shape, a repeated name counts once in its first place, so Count is 3 and IndexOf("ok") is 2. Members the creation callback leaves alone come out as null, objects created from a shape still take Put and SetCurrency, and an empty shape gives "{}". I need <limits> for the minimum-integer check.